The level-set pipeline source does not follow the formatting the rest of the codebase is moving to. Braces on struct definitions sit on the opening line. Short member functions are spread over several lines. Long signatures wrap with arguments aligned under the opening parenthesis. Bring this file in line with the shared style so formatting stays consistent and later diffs show only real changes. Behaviour must not change.

The file defines `LevelSetPipeline::Filters` with its brace on the struct line. The constructor, which only calls `reset()`, takes four lines. `runRegion` and `runSeeds` wrap their parameter lists with continuation lines aligned under the opening parenthesis. The other sources touched alongside, among them the header for this class, the slice window and the level-set tool, are being brought to a rule set with specific conventions. Struct and enum braces go on their own line. Trivial one-statement bodies collapse onto one line. When a call or signature overflows, its continuation lines are indented a single level rather than aligned under the opening parenthesis. I apply the same rules here rather than hand-tuning, so the formatter can be rerun without churn.

Only whitespace and line breaks move. The guards in `runRegion` and `runSeeds` stay as they are: they check `start` against `Start::Region` or `Start::Seeds` and test for null inputs. The member initialisers in `Filters` stay too. The header declarations of `runRegion` and `runSeeds` get the same wrapping so that declaration and definition read alike. There is nothing new to test. Building the project and running the existing pipeline tests should confirm that nothing but layout moved. Rerunning the formatter over the file should also leave it unchanged.